DNA/protein methods are handled by the fixed-point rules today. Loading or editing one runs the count and concentration logic, even though these kinds have neither a count field nor a concentration switch. Toggling "With Reference" does not update anything either. The wanted behaviour is that "With Reference" sets the count to 2 or 3, enables or disables the third wavelength, and clears the blanks. Loading a DNA/protein method should show the same state.

Right now `MethodForm::exchange` moves the common fields and the coefficients, then carries on for every kind. It calls `forceUnusedCoefficients`, copies `m_controls.concentration` into the record and handles the count. `load` always finishes with `countChanged()`. So a DNA/protein record, or any other non-fixed-point kind, gets coefficient forcing and count handling it has no controls for. The count it ends up with probably does not match the reference setting. Nothing reacts to the "With Reference" control at all. I'll return early from `exchange` after the coefficients for any kind other than `MethodKind::FixedPoints`, because those kinds derive their counts from their own rules. I won't add kind checks inside `countChanged`. That function is built around a user-entered count, which DNA/protein does not have.

I'll add a `referenceChanged()` handler, declared in the header next to the other change handlers. It takes the controls, sets `count` to `reference + 2`, clears the blanks, and enables wavelengths 0 and 1, plus wavelength 2 only when `reference == 1`. `load` does the same for DnaProtein using `reference != 0 ? 3 : 2`, but it does not clear the blanks, since the load path already handles those. Both paths only agree when reference is 0 or 1, so other values need a look. Something in the UI also still has to call `referenceChanged`. Tests should check:
- count and wavelength enablement for reference 0 and 1, both after a toggle and after a load;
- blanks are cleared on toggle;
- a DNA/protein exchange leaves the concentration and unused coefficients untouched.